When two stops are issued back to back on a mount whose controllers answer one reply per request in order, the second stop cannot reach the wire until the first stop has read all of its replies, and that can take up to a whole exchange deadline. The second stop should go out as soon as the first has finished writing, and its replies should still be read after the first stop's, in order. Separately, a late reply is drained only for a single read time-out, so a slow controller's late answer can be taken as the reply to the next request. Late replies should be drained for as long as they are still owed.

Today `ExchangeOnce` takes `lineLock`, checks `ExchangeGuard::Allows`, drains any owed reply, calls `BeginTransmit`, purges the port, writes every request and then reads each reply. An urgent caller waiting for the line only hurries a holder that is not urgent, because one stop never cuts another short. So a stop queued behind another stop sits idle through the holder's whole read phase, even though the holder stopped using the wire as soon as its last write finished.

On a line where `RepliesInOrder()` holds, the waiting stop can write its requests while the urgent holder is still reading. Its replies arrive after the holder's, and it reads them once it gets the line. I want `LineLock::Acquire` to accept a `writeAhead` callback. Only the urgent caller at the front of the queue runs it, only once, and only while an urgent holder is reading. The holder marks its read loop with `BeginReading` and `EndReading`, and `EndReading` waits until any write-ahead in progress is done. I rule out hurrying the urgent holder, because that throws its replies away and breaks the rule above. I also rule out letting a stop write with no coordination at all, because the order of the reads would no longer match the order of the writes. Once a caller has written ahead, it must not give up waiting for the line, since its replies are owed to it. The holder's exchange is bounded, so that wait ends.

Inside the callback I check `ExchangeGuard::Allows()` first, call `health.Forget(axes)`, record `aheadAt`, and write the requests until one fails. If the guard refuses, nothing is written, and the exchange follows the normal path, including the usual held-back check. If anything was written, `ExchangeOnce` has to skip the `Allows` check, `DrainOwedReply`, `BeginTransmit` and the purge: a purge could throw away replies that are already waiting, and the requests are on the wire regardless. `sentAt` becomes `aheadAt`. The exchange deadline and RTS stay with the holder while I write. Each request written ahead goes through a new `NoteWrittenAhead` hook, so that `HexCommandMount` records it in `asked_` with its real send time, exactly as `Write` does. If only some requests got out, the stage becomes "the write failed", no more writes are attempted, and the unwritten requests end up `kFailed`.

The holder calls `BeginReading` only when it is urgent, the port is open, it wrote at least one request and replies come in order, and it pairs that with `EndReading` after the read loop. Families whose replies are not in order are unchanged.

The drain gets fixed too. `DrainLateReply` currently stops at the first empty read, but that read may have simply timed out before a slow reply arrived. I keep reading as long as nothing has come yet, the read succeeded, the port deadline was not shortened by a hurry, and `lateReplyUntil_` is still in the future. The value of `lateReplyUntil_` after a time-out becomes `sentAt + TimedOutReplyWait()`. The default is `kExchangeDeadline`, and `HexCommandMount` overrides it to `kOwedReplyWait`, the same window during which it keeps the reply owed. A reply arriving in between is then never read as the next request's reply. I also need `<functional>` for the callback.

Tests should pin down these behaviours:
- With two stops, the second stop's bytes go out before the first stop finishes reading, and each stop gets its own replies in order.
- A non-urgent holder never has a stop written ahead of it.
- `EndReading` blocks while a write-ahead is under way.
- A partial write-ahead marks the remaining requests as failed.
- A guard refusal inside the callback writes nothing.
- The drain keeps going after an empty read until the deadline, and stops on a failed read or a hurry.